Two faults in the sightline analysis. First, a C value that works out to exactly a grade bound by hand, such as 80 mm, can come out of the floating-point arithmetic a hair under it, for example 79.99999999999999. It then gets the lower grade and appears among the rows below an 80 mm target. The grade and that row list should treat such a value as reaching the bound, and they should agree with each other. Second, the reasons given for meaningless figures name internal record fields such as nNumeroFilas. Users only see the screen's labels, so the reasons should be in their words.

Today GradeOfCValue compares the C value in millimetres directly against the bounds of 120, 80 and 60. Sums of decimals such as 0.1 and 0.134 leave the result a few ulps under the bound, so 79.99999999999996 grades as aceitável when it should be bom. The risers' rowsBelowTarget list probably compares each row's cValueMm against the target with a plain less-than, so it has the same fault. It may also disagree with the grade if the two comparisons are written differently. A user who sets the 80 mm target and sees row 2 graded bom but listed as below the target has no way to explain that.

Rounding the displayed figure would not fix this, because the decision is made on the raw double. I would rather give both comparisons one small, shared tolerance, a value reaching a bound when it lies within it. The tolerance has to stay far below the existing cases: 119.999 must still be bom and 79.999 still aceitável. A tolerance around 1e-9 mm is well under a thousandth of a millimetre and well above the accumulated error of a handful of metre-scale operations scaled by 1000. The grade and the below-target list should go through the same helper so they cannot drift apart.

The test needs a fixture that actually reaches the fault, not just hand-typed near-bound numbers. The room I use has D 3, T 0.9, eyes of row 1 at 1.1 with the screen bottom at 2.5 − 1.5, and a row 2 step of 0.134. By hand that gives 3 × 0.234 / 3.9 − 0.1 = 0.08 m, and in floating point 79.99999999999999 mm. The test should first assert that the computed value is strictly under 80, so it fails loudly if the arithmetic ever changes and the fixture stops exercising the case. It then asserts that the value is within 1e-9 of 80, that the grade is Bom, and that row 2 is absent from rowsBelowTarget when the target is 80. I also add the three literal near-bound cases to the grade table: 79.99999999999996, 119.99999999999997 and 59.99999999999999.

For the reasons, strings like "nenhuma fila de assentos: nNumeroFilas 0 ou menos" and "largura do assento nula: nLarguraAssento 0" leak record names into the report, the text table and the JSON. The plain phrase already says what is wrong, so the suffix goes. The seat-width case keeps its distinction between nula and negativa. Those strings surface in the command-line tool, so its expectations for rows_reason, per_row_reason and the Detalhes line must follow. The text table's "Degrau do projeto (nAlturaFila2)" label likewise becomes "Altura do degrau da Fila 2", the name the screen uses.

Alongside this, the risers work in the tool changes too. An isoptic row is never placed below the one in front, because a floor does not descend towards the back. The constant step is never negative, and a flat_floor_suffices flag replaces the old "negativo" wording with "piso plano basta" in both the text and the PDF summary. The summary lines now wrap within the text column, so the page-break check has to allow for four wrapped lines. The tool also refuses more targets, including 0, 0.9 and 300.1. The JSON help still calls current_step_m nAlturaFila2, which I should probably look at separately.

The edge cases I care about are the bounds from both sides, negative C values, which stay ruim, and the fixture's sensitivity to evaluation order. The strict less-than assertion is there to guard that last one.